When a session loads with more messages than the sender's list can hold, the extra messages are reported as "not valid", even though nothing is wrong with them. They are only dropped because the list is full. That misleads users into hunting for a broken entry. The load report should say separately how many valid messages were left out because the list is full, and how many were actually invalid. Session values longer than the fixed key record should also be read whole instead of cut short, so a long line does not turn into a bogus invalid message.

Right now `load_key` handles a message key with a single condition: either `sd.load_count` has reached `SD_MAX_MSGS`, or `sd_msg_from_text` fails parsing straight into `sd.load_msgs`. Both cases bump `sd.load_bad`. `load_end` then reports every one of them with the "were not valid and were left out" wording. The value also comes from `key->value`, which is the fixed record, so a longer value arrives truncated and then probably fails to parse. The kit now has `nbkit_key_value`, which returns the whole value when one is available, so the quick-list and message paths should read through it.

I'll parse into a local `sd_msg` first and only then check capacity. An unparsable line is therefore always counted as bad, whatever its position. A valid line past the limit goes into a new `sd.load_over` counter, which needs a field in `sd_state` and a reset in `load_begin`. In `load_end` I build one text: the over-capacity sentence first, with `SD_MAX_MSGS` as the stated limit, then the invalid sentence appended. `g_snprintf` returns the length it wanted, not what it wrote, so I only append while `n < sizeof text`. The first sentence ends in a space for joining, so `g_strchomp` trims it when it stands alone. An empty text still clears the message, just as the old `sd_set_message("")` branch did.

The other plugins raise their `NBKIT_PLUGIN` version to 0x0301 to receive long values. This one probably needs the same bump, which still needs a look. A test should load more than `SD_MAX_MSGS` valid messages plus a few broken ones. It should check that the list holds exactly `SD_MAX_MSGS` entries and that the message gives both counts with the right plural forms. It should also check that the over-only case has no trailing space.